A client that connects to the listening port and then says nothing holds up every other client: its TLS handshake has to run out its full timeout before anyone else's is even tried. Any peer can make the server deaf for that long, again and again. I want the server to work through several incoming handshakes at once, so that the first client to finish is served and silent or broken ones cost nobody else. Each failure should still be reported with its peer and reason. Separately, a caller of the server handshake should decide when a refused connection's socket closes.

Today ServerHandshake builds a TlsSession, calls SSL_new, puts the socket and peer on it, and runs RunHandshake in blocking fashion for up to kHandshakeTimeoutMs, with stop able to cut it short. The session reaches out only when rc is 1. On any failure the local unique_ptr dies and closes the socket inside the function. So a caller that accepts one connection and then handshakes it is stuck for the whole timeout on a client that never speaks. The comment about a client that "must not hold a place" fits one slot, not the listening socket as a whole.

I plan two changes. First, ServerHandshake will write to out at the start and work on it through a reference, with socket and peer set before SSL_new. Then out holds the socket on every path, including when SSL_new fails, and the caller decides when it closes. The header comment has to say that out gets the session whatever the outcome. Success returns Ok without a move. The kStopped and kRefused paths stay the same.

Second, a new AcceptFirstHandshake will own the accept loop. I considered having callers run one ServerHandshake per thread, but that needs threads per connection and still leaves no limit. A single loop with non-blocking sockets is simpler. The listening socket goes non-blocking, so a client that vanishes between WaitAny and Accept cannot block the accept. Each round builds a PollItem list: the listening socket first, then every pending socket, each marked for write if its last SSL_accept wanted to write. It waits up to 200 ms and accepts at most one connection per round, because on Windows a second accept in the same round would wait for the socket to be ready and block. It then calls SSL_accept once on every pending session. The first to return 1 is set back to blocking and moved to out, the listening socket is restored to blocking, and Ok is returned. WANT_READ or WANT_WRITE before the session's own deadline keeps it in the list. Any other error, or the deadline passing, goes to the refused callback with the same wording ServerHandshake uses: TlsReasons for SSL_ERROR_SSL, otherwise the timeout or closed-connection text, with ERR_clear_error. The session is then erased. When stop is requested, the listening socket goes back to blocking and the function returns kStopped.

Edge cases. An invalid socket from Accept, a failed SSL_new, or a failed SSL_set_fd simply drop that newcomer, and the next round retries. Pending is capped at max_pending, 16 by default. When it is full the oldest is erased to make room, and it is closed without a refused call, which I should be aware of. Deadlines are per session from acceptance, so the cap and the timeout together bound what silent clients can hold. On stop, every pending session is dropped with the vector.

Elsewhere, the header needs the declaration plus <functional> and <cstddef>, and this file needs <vector>. Callers of ServerHandshake that relied on a null out after failure still need a look. So does whichever accept loop should move to AcceptFirstHandshake, probably with a rate-limited log as the refused sink.

Tests should cover several cases. With one silent client connected first, a second, real client completes well within kHandshakeTimeoutMs. A client that sends garbage causes one refused call naming its peer with kRefused and step "SSL_accept". Opening more than max_pending silent connections still lets a real client through. Stop yields kStopped and leaves the listening socket blocking. A failed ServerHandshake leaves out non-null.